Every place that builds an upload or download event copies the access level and the four transfer range lists by hand, and each copy differs slightly in form. A sender can get out of step with the others. The setup should be identical and live in one place.

Today MakeEvent looks up HTransferRangeTable::For with the direction taken from the event id and o.level. It then copies readEeprom, readFlash, writeEeprom and writeFlash into the event one at a time and sets accessLevel. The instruction dialog's BuildEvent, a dialog-driven sender and a test main do the same five assignments, and the order differs between them. Nothing enforces that the access level matches the level the ranges were looked up with, so a sender could set one and forget the other.

I'll give HCommEventData a member, UseRanges(direction, level), that sets accessLevel and moves the four lists out of a local table result. That needs <utility>. I'm choosing a member over a free helper because the struct already owns these fields. Each sender then makes one call, with the direction expression kept as it is. The other fields such as baudRate and connectionMode are unaffected. A test should pin down that, for each direction and level, the event's ranges equal what HTransferRangeTable::For returns and its accessLevel equals the level.